Some numbers drawn on the scope screen and in the panels become hard to read: at certain sizes two neighbouring characters run into each other, so a reported value looks merged. Today's legibility checks only ask that each character keep some ink of its own, and only at the smallest size. I want neighbouring number characters never to touch, at every size a number can be drawn in, so that values always read as the digits they are.

The free-run tests compare the texts of a drawn frame against exact positions. The date is right-aligned to the screen's right edge, and the sample rate gives way to it. The comment says the date is 154 pixels wide in the shipped font, which puts it at x 370 and the rate at 307. Once number characters are kept apart, the date probably comes out one pixel wider, at 155. Its right edge stays on the screen edge, so its left moves to 369, and the rate, which follows the date, moves to 306. The value columns at 37, 207 and 377 and the 31-pixel "ChK: " labels keep their places in the expected list, so only those two entries and the width in the comment need updating.

The shared helper is getting stricter. Today it passes if some of a character's ink stays clear of its neighbours. It will require that none of that ink is covered by, or touches the side of, a neighbour's ink, and I am renaming it ExpectCharactersApart to say so. The long-values test in this file calls the helper on each value at the size it was shrunk to, so it moves to the new name and the stricter rule. That pins down that long values drawn smaller still keep their characters apart. The legend test elsewhere switches the same way. The legibility test for the screen now walks every size from the smallest fitting up to the screen's own, and the panels' test every size from the smallest fitting up to 24 pixels and then 27, 35, 48 and 85, and both check the reported numbers as well as lines setting every two neighbouring characters side by side. Any other callers of the old name still need a look.